The command-line tool keeps its own copies of things the library already defines. Several source files each declare a private owner for parsed JSON documents. The tool's table of result-code names is hand-written. The exit-status section of the help text repeats every code's name and meaning by hand. When the library gains or renames a result code, or changes how it describes one, the tool silently falls out of step. The tool should take the code names, their meanings and the JSON document handling from the library's single definition, with no duplicated lists to maintain.

Right now each CLI source file that parses JSON declares its own `DocDeleter` and wraps `yyjson_doc` in a `std::unique_ptr`. In this file that is the `Doc` alias. Callers then guard with `doc ? yyjson_doc_get_root(doc.get()) : nullptr` or test `!doc` first. One file also has a private `read_json` helper. `code_name` is a switch with one hand-typed case per `TAVRO_*` value. The general help prints a fixed `kExitStatuses` string that spells out each code, its exit number and a description. All three copies restate what the library header already knows, and nothing ties them to it.

The fix is to lean on the library. For documents I use `tavro::Doc` and its `root()` accessor everywhere, and drop the local deleters and their `<memory>` includes. I also move `read_json` out of the anonymous namespace so `listing_entries` here and `entry_with_path` elsewhere share one reader; it needs a declaration in a common CLI header, which I still have to check. For the codes, `TAVRO_RESULT_CODES` passes value, name and meaning to a macro. `code_name` can then expand one `case value: return #name;` per entry and keep its default of "unknown result code". The help can loop the same list through `exit_for` to print each exit number beside the name and meaning. I keep a function for the code names rather than a lookup table, because the switch keeps the unknown-code fallback trivial and the call sites unchanged.

The null case needs care. The old code never touched a root when parsing failed. The new callers call `doc.root()` unconditionally, so `tavro::Doc::root()` must return null for an empty document; I need to confirm that in the library. The yyjson accessors that follow, such as `yyjson_is_arr`, `yyjson_is_obj` and `yyjson_obj_get`, accept a null value. Where I test for failure I write `!doc.get()`, because the type probably has no boolean conversion. The settings reader must keep reporting line and column from `err.pos` plus the skipped byte-order mark. In the exit table `TAVRO_OK` must be skipped, since 0 is already the host's "done" line. The host statuses `kExitOk`, `kExitNo`, `kExitUsage` and `kExitHost` stay around the generated rows.

The help's meaning text now comes from the header rather than this tool. So the wording users see may shift to whatever the library says, and the column layout depends on the `%-4d` and `%-21s` widths holding for every name.

A test should check that `code_name` returns the exact name for every value in the list and "unknown result code" for an out-of-range value. It should check that `listing_entries` returns false for unparsable input and for a non-array root. A malformed settings file should still produce an error naming the right line and column. The help's exit-status section should list each non-OK code once, with the number `exit_for` gives it, aligned in columns.